Assigning one persistent variable to another (`x = y`, both `d_var`) does not store y's value in x's cell. It only makes x refer to y's cell. That differs from `m[a] = m[b]` and `*p = *q`, which copy the value. Afterwards x must hold y's value, and a later change to y must not show up in x.

Today `d_var` declares only its constructors and `operator=(T const&)`. So `x = y` uses the implicitly generated copy assignment, which copies the handle. x then names y's cell, nothing is written to x's cell, and reopening "x" later gives its old value. The proxies already handle this case: they define their own copy assignment that stores the other side's value, so `d_var` should match them. I'll define `operator=(d_var const&)` to forward to `*this = other.get_data()`. That reuses the existing value path, which frees the old block and re-aims the cell. Declaring a copy assignment would stop the implicit move constructor from being generated, so I'll default both. A copy still names the same cell, so passing by value keeps working.

Self-assignment reads the value first and then stores it. That is probably harmless, but it still allocates a new block. The test should set x and y, run `x = y`, then change y, and check that a fresh `d_var` opened on "x" reads y's old value, not the later one.